Merging sorted work files allocates fresh input and output buffers for every merge piece, in every group. Touching new memory costs a page fault per page on first use, so large merges pay this again and again. Merge buffers should be reused from group to group, so the merge spends its time merging rather than faulting pages in.

Right now MergePiece does a nothrow new of k * per_buffer * length bytes of input buffers plus an out_capacity output buffer on every call, and returns kOutOfMemory if either fails. Each piece of each group touches fresh pages. I want the Merger to own one buffer per concurrent piece, held in piece_memory_ as BigBuffers. PreparePieceMemory(pieces) grows that set when needed and reports allocation failure. MergePiece takes a uint8_t* into that memory. PieceMemorySize sizes the input region for kMergeFanIn rather than the actual k, so one buffer fits any group, and the output region follows the input region. Because the memory is now held per piece for the whole merge, I'm shrinking kInputBufferBytes to 128 KiB and kOutputBufferBytes to 512 KiB.

The caller that runs the pieces still needs a look: it has to call PreparePieceMemory before dispatching, map out-of-memory to the same error code as before, and give each concurrent piece a distinct buffer. A piece with fewer than kMergeFanIn inputs just leaves part of its input region unused. Tests should check that merged output is identical across several groups and with fan-in below kMergeFanIn, and that a record longer than the buffer sizes still merges, since each buffer holds at least one record.